The main window tracks unsaved checkbox edits in two places that have to be kept in agreement by hand. One is a count of how many rows differ from their saved selection, held on the window. The other is a separate "selections changed" flag in the window state. Every path that touches selections (loading, toggling a checkbox, removing a row, saving) has to update both, and one missed update would leave the UI showing the wrong dirty state. The selection difference should have a single source of truth in the window state, so the dirty indication cannot drift from the real count.

Today `CMainWindow` keeps `m_nSelectionDiffs` as a member and mirrors it into `m_state.m_bSelectionsChanged`. `OnItemChanged` adds or subtracts one depending on whether the new check state matches `m_bWasSelected`, then recomputes the flag. `Remove` subtracts one if the erased row was out of sync, and recomputes the flag after deleting the item. `FinishLoad` and `Save` reset both by hand. The flag is pure derived data, and the duplication is the fragile part.

I'll move the counter into the window state as `m_state.m_nSelectionDiffs` and drop the boolean. Anything that wants "selections changed" can test the count against zero. I could instead keep the boolean and only tidy the updates, but that still leaves two values to keep in step, so I'd rather not. Putting the count in `CWindowState` rather than leaving it on the window means `Update()` and whatever consumes the state can see it directly. The resets in `FinishLoad` and `Save` become a single zeroing next to `m_bStructureChanged = false`. In `FinishLoad` the reset now happens before the rows are repopulated, not after, which is harmless because nothing in between reads it.

Other code has to change too. The `CWindowState` definition needs the new integer field and loses the boolean. Every reader of `m_bSelectionsChanged` needs to be found and rewritten as a nonzero check; the save button enablement and the prompt for unsaved changes are probably among them. The old `m_nSelectionDiffs` member comes out of the window class. For tests, I'd pin down these cases: toggling a box and toggling it back returns to clean; removing a modified row clears its contribution; saving and reloading both reset to zero.